When the connections section of the ini file holds a line with no equals sign, loading drops it and every later connection moves up one place. The next save then writes those connections under shifted positions. That line should instead load as an empty entry in its own place, so later connections keep their positions. Comment lines should still not count as entries.

Today, LoadFromIni in TovnConnections skips any line in the section that has no "=". Entries seem to be built by position, not by the number before the "=". So when a stray line sits between the first and third connection, the list has only two items, and "Third" becomes item 1. Anything that refers to a connection by index, and any later save, then works on the wrong entry. I will make such a line yield an empty entry in its slot, with no lines of its own. I will not rebuild the loader to key entries by their numeric prefix. That would change how every other file is read, and it would not help with a line that has no key. Comment lines starting with ";" must still be ignored, or they would become empty entries too. I will also check that saving writes an empty entry sensibly.

The test writes a section with a first entry, a line with no equals sign, a comment, and a third entry with its URL. It sets a default URL on the list before loading. It then checks that the count is 3, that item 0 is "First", and that item 1 has no lines at all, so the default URL is not filled into it. Last, it checks that item 2 keeps the connection "Third" and its own URL.